The same ASCII case-insensitive string comparison is written out privately in more than one place: the game identification code has one, and the cheat file header rewriting has a near-identical copy under another name. The copies can drift apart. There should be one shared comparison that both places use, so they keep behaving identically.

Right now `identify` first uses a file-local `ascii_iequal` to pick the title from `db.by_title` that matches the file ignoring ASCII case. `rewrite_header` uses its own `ascii_equal` to drop "on"/"off" words. Both check the size first and lowercase only bytes 'A' to 'Z', so non-ASCII UTF-8 bytes compare exactly. One adds 32 and the other adds 'a' - 'A', which is the same in ASCII. Since the behaviour matches, I can merge them without changing results.

The utf8 helper header in emu_core already holds small inline string helpers such as `trim`, so a shared `ascii_iequal` belongs there, in its `emu_core::utf8` namespace. I'll include that header in both files, delete the two local copies and call `emu_core::utf8::ascii_iequal`. I'll keep the name `ascii_iequal`, because it says "ignore case" more clearly than `ascii_equal`. I'll leave the existing Unicode `to_lower` lookup alone, since that is a different operation. A test should pin down that the function folds case, rejects strings of different lengths and leaves non-ASCII bytes case-sensitive.